Today the chart's zoom logic can only work as part of a full chart object. It reaches the chart by downcasting itself, gets its animated-zoom settings and drag rectangle from the chart, and depends on a chart subclass to provide the immediate window repaint. As a result, zoom cannot be built or tested against an axis panel alone, and the chart's interface carries zoom state that belongs to the zoom. The zoom should work only on the axis panel's four side axes and on a way to repaint the window. It should keep its own settings and drag state, and a changed setting should still trigger a repaint.

At present `TChartZoom` is one of several base classes of `TCustomChart`. Each method reaches the chart through `Self()`, which does a `static_cast` from the zoom to `TCustomChart &`. It then reads the four side axes, `AnimatedZoom()`, `AnimatedZoomSteps()` and `ZoomDrag()` from the chart. `RedrawNow` calls `Self().Invalidate()` followed by a virtual `UpdateWindow()`, which does nothing unless a windowed chart overrides it. Nothing in the zoom code needs more than the axis panel, yet the cast ties it to the full chart and to inheritance.

I am turning the zoom into a part the chart owns. It takes a `TCustomAxisPanel &` and an `IChartWindow &` in its constructor. The window interface replaces the protected virtual hook, so `RedrawNow` becomes `panel_.Invalidate()` followed by `window_.UpdateWindow()`. The chart can implement that interface protectedly and pass `*this` for both references. Another option would be a template over the host type or a cast to the axis panel instead of the chart. Either would keep the mixin and leave the zoom's settings stored on the chart, so I prefer explicit references.

Since the object now holds references, I delete copy construction and assignment. The zoom also takes over `animatedZoom_`, `animatedZoomSteps_` and the drag record `drag_`. Their setters go through `StoreIfChanged` and only call `panel_.Invalidate()` when the value actually changes, which matches how the chart's own settings behave. I plan to default the steps to 8 with animation off. I still need to check that these match what the chart currently defaults to, so users see no difference. `ZoomToDraggedRect` will read `drag_` directly, and callers elsewhere will reach the drag through a `Drag()` accessor.

Because `ApplyZoomRanges` and `ZoomToDraggedRect` no longer have a derived class to override them, they stop being virtual. I still have to search for any existing overrides before dropping them. The `OnZoom`, `OnUndoZoom` and `OnScroll` callbacks now receive a `TCustomAxisPanel &` instead of a `TCustomChart &`. Handlers that need chart-only members will have to adapt, and I will note in a comment that the sender is the chart. The header forward-declares `TCustomAxisPanel` and includes the window and drag-record headers. The implementation includes the axis panel instead of the chart.

This change spreads to other files. The mouse code currently calls `chart.ZoomDrag()` and `chart.AnimatedZoom()`-style members, so it has to go through the zoom part. The chart header loses the zoom base class, its stored settings and the drag record, and gains an owned zoom member with accessors. The zoom member must be constructed with `*this` and must not call `UpdateWindow` while construction is still under way. Destruction order is not a concern, because the zoom is a member that outlives none of its referents. Any code that treated the chart as a `TChartZoom`, or called its zoom methods directly, needs to be redirected.

Tests should build an axis panel and a fake window that counts `UpdateWindow` calls, with no full chart involved. They should pin down several behaviours. Setting animated zoom or the step count to its current value does not invalidate, while a different value does. `RedrawNow` invalidates and calls the window once. `SaveScales` records top, left, right and bottom in that order, and only on the first call. `UndoZoom` restores the saved scales. `ZoomToDraggedRect` zooms to the part's own drag rectangle after normalising it. Finally, `OnZoom` receives the panel as its sender.